Checking whether a new day file's name clashes with an existing one, ignoring case, is slow in folders that already hold thousands of day files. The check runs before every new file is created, so it should stay cheap as the folder grows.

Right now, when there is no exact match, matchEntry walks the folder with fs::directory_iterator. For every entry it builds a full path object and takes filename().string() from it, and only then calls sameNameIgnoringCase. A folder of day files can hold thousands of entries, and this lookup runs before each new one is created, so each call does thousands of allocations and path builds that mostly throw the result away. I plan to read the folder with opendir/readdir and compare each d_name as a string_view, so no path or string gets built per entry. A case-insensitive match must have the same length, so I can skip every name whose size differs from name before comparing. That probably rejects most entries.

With readdir I also get "." and "..", which directory_iterator never returned, so I have to skip those. I still need to check that sameNameIgnoringCase accepts a string_view. I must remember closedir. If opendir fails, hits stays empty and we return nullopt, just as an ec error from the iterator did before. The sorting of hits stays the same. A test should pin down that a differently-cased match is still found, that several case variants come back sorted, and that a missing folder gives nullopt.